The benchmark report gives timing figures but does not say which frames were slow or what the player was drawing on them. It should name the worst and slowest frames, with their time in the music, and describe the layers and scenes drawn on each. That way slow spots in the production can be traced to the effects that cause them.

To describe what the player draws on a given frame, the benchmark code needs to know which layer is live at each depth, and it must pick it the same way the player does. The player already has that rule in ActiveLayer: the first enabled layer of the depth whose span holds the frame, with the end compared in 64-bit so startFrame + length cannot overflow. Right now ActiveLayer sits in the player's anonymous namespace, so nothing else can call it.

I'd rather move it out of the anonymous namespace and declare it in the player's header next to EvaluateParam and LayerLocalTime than copy the loop into the benchmark code. A copy could drift from the player, for example if the inclusive end at startFrame + length changes, and then the report would name the wrong layer. The body stays as it is, so playback is unaffected. A test should check that at a frame where two layers overlap, the description uses the layers the player would pick, and that a frame with only state-setting layers is reported as "nothing".